When many launchers start in the same second, for example after a maintenance, their polls stay bunched for hours. The ±10 % jitter on the period barely separates them, so the status service keeps seeing sharp bursts. After their first poll, launchers should spread evenly across a whole period.

Right now the first poll after start waits a random fraction of first_wait_limit. After that, both after_success and after_failure draw their wait with spread(), which only moves the period, or the backoff base, by ±10 %. Launchers that start together begin in the same few seconds. The narrow jitter lets them drift apart only slowly, so the busiest second stays several times the average. I want the wait right after the first poll to be drawn as scaled(base, 0.5 + clamped(draw)), which covers half to one and a half of the base. That resets each launcher's phase once. Every wait after it goes back to spread(). I won't simply widen first_wait_limit to a whole period, because that would also delay the first poll by up to a whole period.

I'll put the one-shot choice in a private next_wait helper, guarded by std::exchange on a rephased_ flag. Both after_success and after_failure go through it, so a failed first poll also gets rephased. This happens before any Retry-After hold is applied. A rephase_after_first field in PollTiming, on by default, lets the simulation compare against the ±10 % behaviour alone. The status task's comment needs updating to describe the new timing. Tests should check that the first wait covers 15 s to about 45 s for a 30 s period, on both the success and the failure path. They should check that the next wait is back to 27 s at draw 0. With the flag off, the wait should stay at ±10 %. A 10 000-launcher test should show the busiest second staying near the average once the first polls are behind.